Pressing Ctrl-C while vkflash asks its yes/no question does not end the run. The program hangs until Enter is pressed. An interrupt at the question should end the run at once with the interrupted exit code and report that nothing was written. Users expect Ctrl-C to work at a prompt.

Every interrupt path today ends the same way: it calls std::fflush(nullptr), then std::_Exit(kInterruptedExitCode). EraseGuard::exitInterrupted does this, so do the ReadFront abort, the fleet front and the restore display. fflush of NULL flushes every open stream, stdin included, so it has to take stdin's lock. When the question is up, a read on stdin is pending and holds that lock until the user presses Enter. The interrupt handler then blocks inside fflush and never reaches _Exit.

Only stdout and stderr carry anything worth flushing before exit. I'll put a small inline helper next to holdConsoleClose in the interrupts header. It flushes just those two streams, and a comment explains why NULL is avoided. Every call site that now uses fflush(nullptr) switches to the helper. Other places that flush all streams on an interrupt path probably need a look too. The test starts a flash on a terminal and waits for "[y/N] ". It sends SIGINT and types nothing. Then it checks that the run exits with 130, prints "interrupted: nothing written", and never erases or writes a block.